The destination list lives in one hidden global inside the list code. Every function that reads the list file, appends an entry, reports the 140-entry limit or re-reads after a tariff change works on that global, reached through destinationList(). Tests can only start clean by calling a reset helper, and nothing can hold two lists or own the list's lifetime. The list-file functions should work on a destination list that the caller passes in. Their behaviour should stay the same, so that the list can sit in a run's state and tests can give each run a fresh one.

Today the list code keeps a file-local DestinationList theList. destinationList() hands it out, and resetDestinationList() replaces it and bumps its revision. In the list-file unit, destinationListPath() builds the path from destinationList().fileName. appendNextDestination gets its slot from nextDestinationSlot() and its line from destinationLine(d, tariffCount), then sets destinationList().count. readDestinationList feeds readDestinationListFrom, and listLimitWarning and rereadDestinationListIfTariffsChanged read entriesPastLimit and tariffCountRead from the same global. This hidden state is why tests need resetDestinationList and why the list cannot belong to a run.

I am giving each function an explicit DestinationList parameter rather than keeping the accessor and redirecting where it points. That way every dependency shows in the signature. The read-only helpers, destinationListPath and listLimitWarning, take a const reference, while appendNextDestination, readDestinationList and rereadDestinationListIfTariffsChanged take a mutable one. readDestinationList keeps its default null doubt sink. The list is the first argument everywhere. The list core also drops theList, destinationList() and resetDestinationList, and applyDestinationListDefaults, destinationEntry, destinationCharge and friends take the list too. The revision bump from the old reset goes away with it, so anything that watched revision probably needs a look. The header comments now speak of `list`, and every caller has to pass the run's list.

The behaviour must not change. appendNextDestination still returns 0 when no slot is free, and otherwise writes the entry and sets count. The reread still fires only when tariffCountRead differs from clampedTariffCount. Tests assign DestinationList{} to testRun().destinations before each case and call the reader functions with it. They should still pin down that a reread keeps stale names past the count but never finds them, and that the list holds at most 140 entries and reports overflow.